The engine's clock planning assumes every centisecond it is given is search time, but each move also loses time outside the search to the interface and the network. With fast controls or a laggy connection, the engine can flag even though its plan looked sound. Users want a UCI "Move Overhead" setting, in centiseconds and 0 by default. The engine should hold that amount back for the current move and for every move its plan spreads the clock over, in both sudden death and moves-to-go controls.

Today, planControl clamps the remaining clock and takes a reserve from it with clockReserve. It then allows the whole afford to the last move before the control and half of it to any other move. planSuddenDeath clamps, subtracts the reserve, and divides what is usable by movesLeft, an estimate built from kMovesLeftAtStart and gamePly with kMovesLeftFloor as its floor. It also caps the result by usable / kMoveShare. Neither path knows about per-move latency, so the budget is paid out as if the clock were pure thinking time.

I add a global moveOverheadCs that the UCI option layer sets. I also add a small helper that removes overhead times the number of moves the plan covers from the clamped clock, with a floor of zero so it never goes negative. I apply it before the reserve is computed, so the reserve and the ceilings all work from the reduced clock. I could have subtracted a single overhead from the final budget instead. That would protect only this move and leave the later moves the plan promises underfunded. Charging it once per move in the plan is the honest accounting. In planSuddenDeath this means movesLeft must be computed first, so I move it above the clamp. In planControl movesToGo is already a parameter.

Edge cases: with overhead 0 the behaviour should match today's exactly. A huge overhead should drive remaining to 0 and not wrap around. The multiplication moveOverheadCs * moves is safe as long as the option's range is bounded, which the option code should enforce. The header needs the extern declaration. Tests should show that a nonzero overhead lowers both budget and ceiling by the expected amount for a given go. They should also check that a very large overhead gives a zero budget and not a negative one.